When a USB serial adapter is pulled out while the terminal holds it, the status line says "COM1 closed: the device was disconnected", and the port stays closed. To go on, the user has to pick the port again by hand. That is tedious on a bench where cables get knocked loose. What I want is for the window to wait for the same device to come back and reopen it with the same settings, with the status line showing that it is waiting. When the port returns, the status line should show how long it was gone, in a form a technician can take in at a glance.

Today PortStateText knows only three states: no port, open, and closed. Closed carries a shortened problem text and an optional "; nothing was sent". When the far end vanishes, MainForm::reportLostPort calls showSelectedPortState(false), so the user sees a plain "closed" with the reason. The replug work adds a waiting phase and a reopened moment, and the status line has to describe both. PortState therefore gets two more fields. The first is `waiting`, and it takes priority over the closed branch. It reads "COMn waiting for <device> to come back" and leaves out the disconnect reason, because the reason is already implied. The second is `backAfterMs`, which holds -1 when there is nothing to report. It is appended to the open line as " (back after …)".

A raw millisecond count is hard to read for long gaps, so I format by magnitude. Below 1000 it shows ms. Below 60000 it shows seconds with one decimal, rounded by the fixed formatting, so 3249 reads 3.2 s and 59949 reads 59.9 s. The test should pin that down, because rounding up would produce "60.0 s" right at the boundary. From there up to an hour it shows "X min Y s", and above an hour it shows "X h Y min". I keep the formatting inside PortStateText and out of MainForm so that one unit test covers all of it.

The edge cases the test should fix are these. First, "nothing was sent" still gets appended while waiting. Second, comNumber 0 wins over any leftover waiting flag, giving "No port open; nothing was sent". Third, a backAfterMs value left over once the port is closed again says nothing, because only the open branch reads it. MainForm passes -1 whenever the port is not open, but the label should be correct on its own. Zero milliseconds has to print "0 ms", so the check is `>= 0` and not `> 0`. The e2e tests that expected "closed: the device was disconnected" after a kill now expect the waiting text, because reopening is on by default.